Nearly every dialog and painter source defines its own private copy of the same small std::string_view-to-QString helper `q`. The copies differ in small ways. We want one shared definition that all UI code uses, so the conversion behaves the same everywhere and is maintained in one place.

Right now this file defines `q(std::string_view)` in its anonymous namespace using QString::fromUtf8 with a qsizetype length. Other files repeat it. Some cast the length to int instead of qsizetype. Some add a `const std::string&` overload, and in places that overload goes through QString::fromStdString. The duplication is just copy-paste, and the int cast is a quiet inconsistency. I'll put `q` in a shared UI text header. Each file then includes it and drops its local copy. I'm doing that instead of keeping per-file helpers, because the local ones would collide or shadow once the header is in scope.

The session header is moving from its app location into its own session directory, so I'll update that include here too. For checking, the shared helper should handle both string and string_view callers without ambiguity. Converting non-ASCII UTF-8 text, like German umlauts, should give the same result as the old helpers. An empty view should give an empty QString. Every file that used `q` still needs to build.